The codebase mixes brace and layout styles. Some classes and structs put the opening brace on its own line. Trailing comments and long constant lists are aligned by hand, and other code does this inconsistently. I want the header for the engine's variable store, and the files around it, reformatted to one consistent style so that diffs stay small and reviews focus on behaviour rather than whitespace.

Right now ScenarioToken and CSolvaneVariables open their braces on a separate line. ScenarioToken's member comments are padded into a column. The operator-code constants kMultiply through kOr wrap at an arbitrary width with a small hanging indent. Related sources do the same. CCompute and CScriptBlock have braces on their own lines. The switch statements in PassOf and OperatorCode spread short single-return cases over two lines. Some if/else blocks open braces on new lines. Nothing here is wrong in behaviour; it is purely inconsistent layout.

The fix is a mechanical pass in one style. Class, struct and control-flow braces go on the same line (attached). Function bodies keep their brace on the next line; I expand the inline CCompute constructor body to match. Short case labels sit on one line with their return. Long declarations wrap at a wider column, with continuation lines aligned under the first declarator. Trailing comments get two spaces instead of column padding. I'm not hand-editing each spot, so the result stays reproducible with a formatter config. Every operator value, name, and order must stay identical. Existing tests, such as the CScriptBlock archive tests and any expression-evaluation tests, should pass unchanged. That is the real check that the reformat altered only whitespace.